Smoothing with a non-zero push is too slow on dense meshes. Each step of the stroke asks the host for every vertex's normal in world space, one vertex at a time, and on meshes of around a million vertices the time adds up. The push should give the same result as now: each vertex moves along its world-space normal by the same distance, including on meshes whose transform is rotated or scaled unevenly. It just needs to cost less per vertex, so that smoothing large meshes stays interactive.

Right now `smoothStroke` computes `push` once per step from `smoothPush` and the bounding-box diagonal. Then, for every vertex in `smoothOrder_` with a non-zero push, it calls `mesh.getVertexNormal(v, normal, MSpace::kWorld)` and adds `normal * push` to the smoothed point. Asking for world space on each call probably makes the host work out the path's world transform again for every vertex. That is wasted work, because the transform cannot change within a step.

I plan to read the normals in `MSpace::kObject` and build one matrix per step: `hit.meshPath.inclusiveMatrixInverse().transpose()`, the inverse transpose that carries normals correctly under non-uniform scale. I only build it when `push` is non-zero; otherwise a default `MMatrix` is enough, because it is never used. An `MVector` times an `MMatrix` ignores translation, which is right for a direction. The inverse transpose does not keep length, so I call `.normal()` on the result. That keeps the offset at exactly `push` in world units, as before. I could have cached the world matrix and transformed the vectors by it, but that would tilt normals wrongly on sheared or unevenly scaled shapes. The inverse transpose matches what the world-space query returns. The comment above `push` should say that normals now come from object space through one matrix per step. While I'm in the file, I'll also rewrap the long `begin` line in `grabStroke`; that changes no behaviour.

A test should smooth a mesh under a rotated, non-uniformly scaled transform and check that the pushed points match the old per-vertex world-normal results within tolerance. A second check should confirm that a zero push leaves the result unchanged. The new stroke benchmark on the million-vertex grid should show the gain.